Inside a transaction, every statement that goes to PostgreSQL is wrapped in its own savepoint. This keeps SQL Server's behaviour, where a failed statement is taken back alone and the transaction carries on. The price is a subtransaction for each statement and a full round trip for each INSERT. A batch that inserts many rows inside BEGIN TRAN becomes slow as a result. Such batches should run fast in the usual case where nothing fails. When a statement does fail, the outcome must still match SQL Server's.

Today `run()` guards every statement with a savepoint whenever the connection is in a transaction, unless the statement is transaction control. Because of that, each statement costs the server a subtransaction and waits for its answer before the next one goes out. `startBatch()` only resets `sawConflict_` and `durableWrite_`. `mayRunAgain()` already uses these two flags to decide that a batch which failed on a conflict and left nothing durable can be run again whole.

I want to run a batch optimistically, with no per-statement savepoints. When an unguarded statement inside a transaction fails, the backend rolls the transaction back and throws a new `RunBatchAgain` exception. The interpreter discards that attempt and reruns the batch from its start, this time with savepoints. `startBatch()` turns `savepoints_` off and clears `givenUp_`. `giveUpTransaction()` sets savepoints back on. A text sent for the first time, meaning one whose `preparedKey` is not yet in `prepared_`, still gets a savepoint, because the server may refuse to type it and that path has to stay recoverable. Keying prepared statements by text plus parameter types, through the new `preparedKey`, lets `run()` ask that question. Savepoints also have to come back once anything becomes durable, because a rerun then stops being harmless.

For INSERT ... VALUES, where a success can only mean a known number of rows, I add `sendWithoutWaiting`. It lets the cursor pipeline the write without reading the answer, and `execModify` sets `rowCount_` from `valuesRows`. The answers are read later by `collectAnswers()` at the start of the next `run()`. At most `kMaxUnanswered` writes stay outstanding, so the server's replies never fill the socket while this side is still sending. If one of those pipelined writes failed, or one could not be sent (`lostWrite_`), the failure shows up as `RunBatchAgain` from a later statement. If the give-up happens while another exception is already leaving, `givenUp_` holds the throw over to the next statement. The interface says a backend throws it at most once per batch.

The interpreter needs real work for this. There is a `runAttempt` loop. A `SessionState` snapshot covers date settings, @@ERROR, the row count, the return value and the fault state, and `restoreSession` brings it back before the rerun. There is also `endOpenTransaction`. TRY must not catch `RunBatchAgain`. I chose this over keeping savepoints and only pipelining, because the subtransactions themselves are the cost.

Tests should cover several things. A batch with many inserts inside a transaction, where one violates a key, must end with exactly SQL Server's rows and messages, and PRINTs and variables from the discarded attempt must not appear twice. A batch that commits partway and then fails must still behave as it does today. A failure in a pipelined INSERT must surface on the next statement. Date settings changed before the failure must be restored for the rerun.